The external network page and its request editor still use opaque names such as ASGExternalNet, SBAddRequest, Button28, Button17, TFMBMaster and ASGExternalNetDblClickCell. These say nothing about what each widget or handler does, which makes the page and its tests hard to read and maintain. They should get descriptive names that say what each one is for, and the page should behave exactly as it does now.

ExternalNetPage holds a request grid, four row buttons, a "TEST" button, a "Get" button and a pointer to the request editor dialog. Their names only make sense as widget-kind prefixes plus cryptic stems, and two buttons are just numbered, so their meaning lives in trailing comments. I'm renaming for purpose: the grid becomes requestsGrid, the buttons become addRequestButton, deleteRequestButton, requestUpButton, requestDownButton, testButton and getButton, and the editor type becomes RequestEditor. InitExternalNet becomes BuildGrid, matching the same rename on OutputsPage. The select and double-click handlers become CanSelectCell and EditRequestAt. I'm keeping GetExternalNet and DefaultExternalNet as they are.

This is a pure rename, so behaviour must not move. The implementation file switches its include to RequestEditor.h. The object names passed to setObjectName and RowButton follow the new member names, so anything that looks widgets up by object name needs checking. The editor's window title becomes "requestEditor", and its fields get readable names too. The main window's page and pager members are renamed as well. The tests should keep pinning the existing behaviour under the new names: header rows open nothing, a request row opens the editor read-only with the same field values, and the page tab stays hidden.